In the recommend list window, a row's right-click menu can stay open while the list reloads underneath it, for example when a refresh requested during a pass runs. Choosing "add to group" or "删除" then acts on whatever stock now sits at that row index, not on the stock the menu was opened on. The menu should act on its original stock. A list answered for an earlier request should also not be shown over the current one.

Today getMenu stores only the row index on each item through setData. cellMenuAddToPressed reads that index back and looks it up in stockDicts when the item fires. If DoRefresh has cleared and refilled stockDicts in the meantime, for instance after a segment switch to another recomtype, the index points at a different stock. The add or delete request then goes out with the wrong stockcode. I'll capture the row's SharedDict when the menu is built and keep it on each action as a property. A small menuRow helper returns that kept dict, and falls back to the index only when nothing was kept. Comparing stock codes at trigger time instead would not be enough, because the row may simply be gone.

The delete item also needs to know which list it belongs to. I'll add m_listGeneration, bump it in DoRefresh, and stamp it on the delete action, so the reload a delete triggers can't paint an old type's list over the new one. That handling lives in cellMenuDeleItemPressed and still needs finishing. The test opens the menu on row 2 and switches segment. It then checks that the 90013 and 90018 bodies carry the original code, and that for delete the recomtype is "1". It also checks that the list still shows five rows afterwards, the first of type 2.